When a project has no dated tasks, opening it for change or switching tabs on the project form overwrites its start and completion dates with today. Planned or just-typed dates are lost without warning. The project should keep its own dates, and only a missing date should fall back to today.

In CompleteProjectDates, when the project's earliest ALT record does not have both STARTDATE and COMPLETIONDATE at or after kFirstValidDay, the code sets both PRO dates to todayDayNumber() without any condition. The routine probably runs on open and again on returning to the "General..." tab. So a stored date, or one the user has just typed, gets replaced each time. The task-derived branch is correct and I leave it alone. I considered skipping the routine on tab changes, but that would still wipe stored dates on open. The better fix is to replace each date only when it is below kFirstValidDay, checking each one separately so that a project with one valid date keeps it.

The tests need to cover four cases. A project without tasks keeps its stored dates. An undated project gets today for both. A project whose earliest task has no start date keeps its own dates. On a new project, a typed start date survives a tab round-trip, and "Complete project dates..." is still shown.